The scripted dialog fake used by the tests is only partly written in its header. `inputBox` has its body there, but `problems`, `messageBox` and the private `next` and `file` helpers are only declared, so their bodies live somewhere else. Any test that uses the fake has to link that extra source as well. The whole fake should be readable and usable from the header alone, and its behaviour must stay what tests expect:

- recorded dialog lines
- prepared answers used in order
- unexpected dialogs reported
- unused answers reported

This keeps test targets simple and puts the fake's rules next to its declarations.

Today the class declares `problems()`, `messageBox()`, `next()` and `file()` without bodies, while `inputBox` is already inline. I want every member defined inside the class.

`next` is the core. It appends the line to `shown`. If no answer is prepared, or the first prepared one is for another kind, it records "unexpected " plus the line and returns "cancel" for a message or an empty string otherwise. Otherwise it takes the first prepared entry, runs its `whileOpen` callback and returns its answer. `whileOpen` is a `std::function`, so I should still check that `prepare` never stores an empty one, because calling that would throw.

`file` builds its line as the kind, a colon and the parts joined by '|'. An empty answer maps to Cancelled, "!" to Failed, and anything else to Chosen with that path. `messageBox` joins text, title, an icon name and a buttons name with '|'. It then maps the answer to its position in ok, cancel, yes, no. I clamp with `qMax(0, …)` so that an unknown word falls back to ok instead of an invalid value. `problems` joins the unexpected entries with a note for each prepared answer never used, separated by "; ".

The icon and button name tables depend on the order of the `Icon` and `Buttons` enumerators, and the answer list depends on the order of `Answer`. I need to check those declarations match none/information/question/exclamation/critical, ok/okcancel/yesnocancel and ok/cancel/yes/no.

The out-of-line definitions elsewhere must be deleted, or the build will fail with duplicate definitions. Any build entry for their source probably goes too; that needs a look.

Tests should pin down a few things:
- the exact `shown` line for each dialog kind
- that a mismatched kind yields "cancel" or an empty string and appears in `problems()`
- that an unused answer is reported
- that "!" from a file dialog gives Failed